The range-line and coded-list-line writers each take a lookup table as three loose arguments, an entry count plus two parallel text arrays, and each carries its own copy of the "find the first entry with this key and turn its code into a whole number" loop. That is easy to call wrongly and the two copies can drift apart. Both writers should take the table as one value and use one shared lookup with the same first-match behaviour. Skipping a blank range should be the caller's job, not this writer's, so the writer always writes exactly one line.

Today WriteRangeLine bundles `l4Count`, `l4Col1` and `l4Col2` into a local L4Table and calls KeyCode, which builds a one-character key and scans entries 1 to `count`, returning WholeCode(NumOrZero(code)) for the first exact match or nothing. WriteCodedListLine has an almost identical FindL10 loop over the L10 arrays. I want both writers to take a `const CodeTable&` and ask it `CodeOf(key)`, which gives an optional code. Then the loop exists in one place and callers cannot pass a count that disagrees with the arrays. The behaviour to keep is first match wins (the list-line test has "B" mapped to both 12 and 7 and expects 12). A non-numeric code such as "x" reads as 0 and still fills a slot, which prints as two blanks. A key like " E " is never equal to a single character.

WholeCode and a u16string DecimalText go into the number-text helpers, where WholeCode rounds halves to even and reports the overflow failure beyond 16 bits. With DecimalText, TwoDigitSlot no longer goes through a narrow std::string and an iterator copy. It still takes the last two characters of "00" plus the digits, so 105 stays "05". The early `TrimBlanks(rangeText).empty()` return comes out of WriteRangeLine, and the header comment will say a blank range is the run's to skip. The section that calls WriteRangeLine probably needs that check added, and it still needs a look so the line numbering stays the same.

The tests change too. The range and list-line tests build their tables through `Append` instead of filling parallel arrays. The old blank-range test moves to the caller's test. In its place, a test of two "A" ranges checks that the first field keeps its last seven characters and that `lineNo` reaches 3.